The Beginner chart of each style can't be edited through the document. Every edit path (single step presses, whole-chart replacements, clearing, foot levels, bar tools) rejects level 0, so those charts can be loaded but not changed or undone. The editor also can only place arrows and freeze starts on the 32nd-row grid. I want every chart in the table, Beginner included, to be editable with full undo. I also want single notes of any kind (mines, rolls, lifts, fakes, removals) at any fine row to be undoable steps that are attributed to their chart.

Right now the document's entry points guard differently. `setStep` uses `StepPosition::onGrid()`. `replaceChart`, `recordChart`, `clearChart` and `setFootlevel` use `SongModel::validChart`. Both of these evidently reject the Beginner level, so a press on a Beginner chart does nothing. The model, though, does have a slot per style for Beginner. `ChartId::hasSlot()` is the predicate that says whether a (style, level) pair maps onto a stored chart, and the model's `tableChart` is moving to it too. So I'll switch every document guard to `ChartId{style, level}.hasSlot()`. That keeps the document, the model, and the bar-op helpers agreeing on the same set of charts.

For `setStep` I can't keep `onGrid()`, because it also encodes the chart restriction. I'll spell out the bounds instead: a chart with a slot, bar from 1 to `kMaxBars`, row from 1 to `kRows`, and panel from 1 to `kArrowPanels`. The panel upper bound stays at `kArrowPanels` so tempo or other columns can't be written through this path. I'm assuming `kRows` matches what `onGrid()` checked for rows; that still needs a look.

Arbitrary-kind notes get their own undo step, `SetNoteCommand`. `chartOf` maps history steps to charts, presumably for per-chart undo views or filtering, so it has to recognise the new command. Otherwise those steps would look chart-less. I'm adding that branch next to the `SetStepCommand` one. A note the old grid can represent, placed where the cell held nothing, an arrow or a freeze start, still goes through `setStep`, so existing grid steps keep their shape.

Tests should pin down a few things. A press on `(Double, Beginner)` must land, and it must land in the Beginner slot, not Basic. `Edit` and negative levels must still be rejected. Clearing a Beginner chart and setting its foot level should be undoable. A placed mine or roll should undo cleanly, and `chartOf` should report its chart.